The Read From Keyboard and Write To Keyboard buttons are switched on or off only when a connection event's result says so. That one-off push can fall out of step with the other actions. Their state should follow the keyboard connection and be refreshed together with every other action after each command.

Today CommandResult carries an optional EnableTransfers. CarryOut applies it as step 7, before the message box. LinkCommandResult fills it from link.Connected even when the event ran no check and logs nothing. That makes the command result one of the owners of the buttons' state. Any path that changes the connection or the actions without going through a link result leaves the buttons stale. CarryOut is moving to a single refresh of all actions after each result. The transfer buttons should probably be worked out there from the live connection state rather than pushed by a field. I still need to check that this refresh really covers them.

So I drop the field and the CarryOut step, and renumber the documented order so the message becomes step 7. LinkCommandResult then only passes on its log lines. One edge case: a link event with no lines now gives a default result, which does nothing by itself. That is only correct if the refresh sets the buttons. The test should pin down two things: a connected event yields exactly its log lines, and an empty event equals CommandResult{}.